Callers with only a die in hand have no simple way to ask whether a routing gid is one of the die's pipeline-register (zota) slots. Today each caller has to walk the die's routing data by hand and guard every step. The Zota device utility should answer this question directly. When the die or its routing data is missing, the answer should be a plain false rather than a crash.

The Zota device utility today answers only device-wide questions: whether a device is Zota, the retimer flags, and the retimer state derived from them. It has nothing per die. The route info already knows whether a gid is a zota gid, but reaching it goes from DEV_DIE_INFO through get_wump_die_info to get_route_info. Any link in that chain can be null. I am putting the query on ZEL_DEV_ZOTA_UTIL as a static that takes the die pointer and the gid, which matches the existing static helpers. I am not routing it through the bundle's WUMP_GESK_UTIL, because that object also needs the bundle's device and is remade at each call. This question needs only the die's own route info.

The header needs a forward declaration of DEV_DIE_INFO. The source needs the wump die-info and route-info headers. A test should cover these cases: a null die, a die with no wump info, and wump info with no route info. All three should return false. A gid the route info accepts should return true, and one it rejects should return false.